The parameterised test files for the zoned and packed encoders, including this zoned-decimal one, do not match the project's automatic formatter. Each case type's `PrintTo` is crammed onto one over-long line. The `INSTANTIATE_TEST_SUITE_P` blocks use a hand-made layout with one case per line and a two-space hanging indent. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes to the cases. The files should look exactly as the formatter leaves them. The tests should stay the same: same cases, same order, same expectations, same comments.

Right now `PrintTo` for `ZonedCase` is one long line. It writes the text, " in ", the width, and " signed" or " unsigned". The four suites (`Values`, `SignAnywhere`, `CutToWidth` and `Widths`) each open `::testing::Values(` at the end of the macro line and then list one `ZonedCase` per line at a two-space indent. The tests behave correctly. The problem is only layout: it is not what the formatter produces, so any later edit that runs the formatter would reflow the whole file.

I want to run the formatter and accept its output rather than tune the layout by hand. A hand layout is what caused the drift in the first place. The formatter's output is the one layout that stays stable when someone touches the file later. So `PrintTo` becomes a normal braced function body with the stream expression on its own line. In each instantiation, the suite name and the test class move to their own continuation line. The cases are then packed into `::testing::Values(...)` several to a line where they fit.

Packing has one real risk: the trailing comments, which explain specific cases. Each comment has to stay on the same line as the case it describes. The one on `{"-5", 1, false, ...}` explains that the "-" is cut off before it is read. The one on `{"A", 0, ...}` explains that the width is checked before any character. The full-width-digits note belongs to the last `CutToWidth` case. The formatter probably keeps a case that carries a trailing comment on its own line, which is what I want. I will still check each one, because a comment that drifts to a neighbouring case would quietly mislead readers.

Nothing about the data may change. The expected hex strings and error codes must stay exactly as they are, including 13, 9, 5 and 6. So must the boundary widths: -32768, -32769, 32767, 32768 and 2147483647. The full-width "１２" literal needs particular care: its bytes must come through unchanged, or that case would test something else. Case order matters too. gtest names parameterised instances by index, so reordering would rename tests and make old failure reports harder to match. Packing keeps the order, and I will confirm that case by case.

The same treatment belongs in the sibling files that share this pattern. The list test has the `ListCase` suites `Lists`, `Marker` and `Errors`. The packed test has `PackedCase` with `ExactSize`, `OverLong` and `Errors`. Both have the same one-line `PrintTo` and hand-laid case lists, so formatting them together keeps the group consistent. There may be other test files in the project with similar layouts; those still need a look, but I will only reformat, never restructure.

No new test is needed, because no behaviour changes. What I will check is this. The suites build and run the same number of instances with the same names as before. `PrintTo` still prints the same text for each case, so failure output reads as it did. Running the formatter a second time over the result leaves it untouched, which shows the files are now in their settled form.